Loading a large query result into a FlexGrid costs far too much memory. The grid copies the whole record set while the caller's set still holds every value, so two full copies exist at the peak. When the caller hands over a set it no longer needs, the grid should take its values instead of duplicating them. A set the caller keeps must stay whole.

Today setDataSource takes a const reference to the shared_ptr. It passes a const Recordset pointer to FlexGridModel::load, which copies everything into one QStringList of cell texts per row. The set stays intact in the caller, so for a big query the values exist twice: once as QVariants in the Recordset and once as strings in the grid. The const reference also hides ownership, so the grid cannot tell whether anyone else still needs the set.

I'll take the shared_ptr by value so a caller can std::move it in. Then use_count() == 1 tells me the grid is the only holder. In that case load may call takeColumns and keep the typed FieldColumns directly. Otherwise it shares or copies them, which leaves the caller's set whole. A null pointer still leaves a grid with the header row only. For this to work, the model stores columns instead of string rows, and load loses its const. ReadRecordset also appends straight into columns now.

Tests should pin down three things. A moved-in set shows the correct cells. A set the caller keeps still reads every record afterwards. A null pointer keeps the header only.